The update-path tests wait for the run to finish with hand-picked timeouts. Some waits give 5000 ms and another 30000 ms, so on a busy or slow machine the shorter waits can time out and fail for no real fault. All the "must finish" waits in the suite should use one generous limit, so results stay reliable under load.

In this file, WatchToTheEnd is called with literal timeouts. The fits case and the temp-folder case pass 5000. The case that runs after the comm port is closed passes 30000. The bare numbers differ for no clear reason. They are the likely cause of flaky failures when the machine is slow, because a 5000 ms wait is tight once a handler's box and a test's own wait are stacked on top of each other. The other test file solved this with a local Patience constant of 30000. That change moves the idea into a shared support/Waits.h with MustHappenWithin.

So I will use MustHappenWithin in all three WatchToTheEnd calls here instead of keeping a second local constant. The limit then lives in one place, and nobody has to guess which number is right. This file probably needs the Waits.h include if it doesn't already pull it in; I should check. The waits are upper bounds that pass as soon as the condition holds, so a larger limit costs nothing on a healthy run and only changes how long a real hang takes to fail. The tests should keep asserting the same outcomes: no errors, VerifyGivenBack, the temp folder removed, and the expected messages.